The command-line runner for the Outlook add-in host misbehaves in several ways. A failed profile save is only printed and the run goes on. Every `-e` line is reported as "-e:1". Piped input is read in full before anything runs. Any line after `quit` is silently skipped, so quit-then-start scripts stop early. `--demo` quietly ignores an `--outlook` it cannot play. A binary file given as a script is read as commands. A missing language file goes unmentioned. Answers that were never used pass without a word. Each of these should be reported clearly, with distinct exit codes, so that scripts and CI can rely on the results.

Today RunProgram collects sources and runs each line through the session. It echoes the line with `> `, maps ExpectationFailed to exit 1 and any other exception to exit 2, and stops with exit 0 as soon as QuitRequested() is set. Errors name the place as `source.name + ":" + (n+1)`. That works for files, but every `-e` source is named "-e", so all of them read as "-e:1" and the user cannot tell which one failed. Piped stdin is gathered into one Source before the session even exists, so a command does not run until the pipe closes. `--demo` has a leftover `if (!versionGiven) version = 14`. Since the default is already 14 this does nothing, and a given version other than 14 just reaches the demo, which clicks a ribbon.

The largest behavioural change comes from the session side. Session::Persist now throws SaveFailed instead of printing "[store] not saved", because working on a profile that is no longer kept would mislead the user. The program has to catch SaveFailed ahead of the generic std::exception, both at the prompt and in scripts, and end with a new exit code 3. The usage text must list that code. At the prompt a save failure also has to end the loop, unlike an ordinary error, which is only printed there.

Quit also changes meaning. Session::Start can now Restart after the session has ended, so a script that quits and starts again is legitimate. The early `return 0` on QuitRequested has to go, or those later lines never run. I will fold the per-line work into one `run` lambda returning 0 or an exit code. The piped loop and the source loop then share it, and stdin runs line by line as it is read, with a trailing `\r` still stripped. Piped input only happens when there are no other sources, so running it first does not change the order. Every way out of the script path goes through an `ending` step that warns about session->UnusedAnswers(). An `answer` that never fired is probably a script mistake, even when the run itself succeeds.

For naming, I number `-e` sources as "-e #1", "-e #2" in the order given. A Where helper returns that name as it is and keeps "file:line" for everything else. Echoed lines are cut by a Shown helper once they pass 160 characters, with the full length added, so one huge line cannot flood the output. The echo goes straight to io.out as UTF-8.

Smaller guards go in too. A script file containing a NUL byte is refused as "not a text file" with exit 2, before anything runs. `--demo` together with an explicit `--outlook` other than 14 is an option error and no longer passes silently. An empty io.languageFile produces a warning on stderr, because the add-in's texts will show as numbers and the user should know why.

Tests should pin down several things. A profile already in use is refused with exit 2 before "[outlook]" appears. A save that cannot replace the registry file ends the run with 3, names registry.hive, and does not echo the lines after it. Quit, start, expect, quit runs every line with 0. `-e` errors name "-e #N". Long lines are shortened. A NUL file, and `--demo` with another version, each give 2. Unused answers and a missing language file each produce one warning.